The screens each define their own copies of the same handful of colours: grey headings, the pale yellow ground, key yellow, salmon buttons, pale green tiles, orange buttons. Some are named constants inside anonymous namespaces and some are bare QColor literals. A few are shared through a practice-only colour header. The same orange is already written two slightly different ways in different screens. Every screen should draw its recurring colours from one shared palette, so that a colour is defined once and the screens cannot quietly drift apart. Nothing visible should change beyond that.

In the practice screen, frmUebung, an anonymous namespace near the top holds six QColor constants: grau, dunkelgrau, gelb, tastengelb, lachs and hellgruen. Comments on three of them say the window, frames, keys and buttons are "as designed". The rahmen and knopf helpers use gelb and lachs. The constructor uses gelb for the window, tastengelb for the Zugtaste keys, hellgruen for the cmdL tiles, grau for the heading labels and dunkelgrau for the timer background and the message text. The file includes the practice colour header, yet it still defines these locals. frmRichtig has its own grau and writes the pale green and red as bare literals. frmZeit, frmAuswertung and frmAuswahl repeat grey, yellow, green and an orange. That orange appears as 247,185,66 in two screens and as 246,185,67 in frmZeit.

The cause is that no single palette serves all screens. The practice header is named for one area only, so other screens kept inventing their own constants. I will put the colours in one header, which I'll call Farben, with a farbe namespace. Every screen will include it instead of the practice header or nothing. That lets me delete the anonymous-namespace copies and use qualified names like farbe::gelb. The namespace keeps the short German names from clashing with local helpers, and each use site clearly shows a shared colour rather than a file-local one.

I could instead leave each file's constants and only fix the values that disagree. That treats the symptom and leaves the next screen free to add yet another grau. Promoting the practice header as it stands is also possible, but its name is wrong for dialogs like frmZeit and frmAuswertung. Renaming the header now is cheaper than having every screen include a practice-named header. The two oranges stay separate, farbe::orange and farbe::orangeDialog, because merging them would be a visual change. That choice should be made on purpose, not slipped into a cleanup. Colours used only once, such as the radio-button yellow in frmZeit or the lamp colours in frmRichtig, can stay local for now.

Along the way the screens now call setzeTastenvorschau() without the explicit true. So the Formular base probably gets a default argument, or the parameter goes away, and I need to check that in the base. frmAuswertung swaps its hand-built palette, which set only QPalette::Window so the text box keeps its white ground, for ui::setzeFarbe. frmZeit drops the explicit white Base on txtMinuten. Both depend on setzeFarbe leaving the Base role alone. I need to confirm that in ui before relying on it, or the protocol text box and the minutes field turn green or yellow.

Other edge cases are small. The farbe values must equal the deleted literals exactly, so that frmUebung looks the same. The timer label keeps its own bright green text through a literal QColor, which is fine. Every file that included the old practice header must move over, or the build breaks. That breakage is the useful check that nothing was missed.

A test should pin the palette values: farbe::gelb is 255,255,192, tastengelb 255,255,128, lachs 255,192,128, hellgruen 192,255,192, grau 128,128,128, dunkelgrau 64,64,64. A widget-level check should build frmUebung and confirm the window's Window role is gelb and a key button carries tastengelb. A second check should confirm that the text box in frmAuswertung still has a white Base after ui::setzeFarbe(this, farbe::hellgruen).